When a hot key uses the same keys as a menu shortcut, such as F1 or Ctrl+P, the menu item fires and the hot key does not. The Menu key also opens a context menu and never gets captured. Hot keys should come first, and the Menu key should be capturable like any other key. Tests need a way to deliver keys the way the window system does, so that this can be checked.

The main form's event filter feeds KeyPress and KeyRelease on the window handle to the hot-key detector. Real key presses go through shortcut handling first, though. The window gets a ShortcutOverride, and a menu shortcut can consume the press before it ever becomes a KeyPress. For the Menu key, a keyboard ContextMenu event comes before the key itself. So I'll handle ShortcutOverride and keyboard ContextMenu there as well, asking the target through a new BelongsToHotkey check.

Sending QKeyEvents straight to a widget skips the shortcut pass, so the existing helpers can't reproduce the bug. The test-kit header therefore gets a helper that goes through qt_handleKeyEvent on a QWindow. It passes no native scan code, so the key alone stands in for the code. That needs a QWindow forward declaration here and a QTest include in the implementation.

The tests should cover:
- F1, Ctrl+P, and P then Ctrl as the hold key, each held and repeated without firing Help or Print.
- Those keys with a hold key that doesn't use them, where the shortcuts must still work.
- A hold key of Ctrl+F1, where F1 alone keeps its Help shortcut.
- The Menu key captured in the hotkey edit while the mouse's right button still opens the edit's menu.